After a chunk of text is compressed, the process barely shrinks. The chunk drops its plain characters, but the allocator holds on to the freed memory. The periodic trim that is supposed to hand it back runs only on glibc and only every 16 MiB. Even then it cannot return pages that a freed buffer shares with live neighbours. Compressing a chunk should really reduce resident memory, at least for the common chunk sizes. It should happen on every compression, not in occasional bursts, and without relying on a glibc-specific call.

Today a `Chunk` holds its characters in one of two `unique_ptr` arrays, `m_latin1` or `m_utf16`, created with `make_unique_for_overwrite` according to `wide`. When the compressor finishes, `install` stores the packed bytes and resets both arrays. On the application thread, the compressor then adds the chunk's `plainSize()` to a running total. Once that total reaches `ReleaseEvery`, it calls `malloc_trim(0)` on glibc. So freed characters go back to the heap in small pieces. The heap keeps them until a trim happens, and a trim can only return pages that are wholly free.

The underlying cause is that a few-KiB buffer from the allocator rarely owns whole pages. It straddles page boundaries and shares pages with other allocations, so freeing it cannot release those pages whatever we ask of the allocator. Trimming more often would not fix that and would stay glibc-only. I want buffers in the sizes that matter to own their pages outright. Freeing one can then drop its memory at once.

So the characters become a single `void *m_characters`, with small `latin1()` and `utf16()` accessors. Buffers whose plain size is above 4096 and at most 8192 bytes take an 8 KiB slot. Those above 8192 and at most 16384 bytes take a 16 KiB slot. Each slot is carved from a 2 MiB anonymous private mapping. Every other size uses `malloc`/`free`. Giving a slot back calls `madvise(MADV_DONTNEED)` and pushes the slot onto a free list under a mutex. The `madvise` runs outside the lock, since the slot is no longer shared at that point. Mappings are never unmapped, but their untouched or discarded pages cost address space, not resident memory. Requiring more than half a slot means at most half of a slot's pages are wasted. Below 4 KiB a slot would waste too much, and above 16 KiB whole-page allocations from the allocator are likely enough.

The edge cases need care. Take and give must pick the same pool, so both derive it from `plainSize()`. That means `plainSize()` must give the same answer after `install` as before. The compressor already calls it just before `install`, and I still need to confirm it depends only on width and capacity. `releaseCharacters` must be idempotent, because both `install` and the destructor call it. Nulling the pointer handles that, and it is `const` because `install` is. `read()` used to rely on whichever array was null. Now it must choose by `m_wide`. With a raw pointer, a copied `Chunk` would double-free, so whether `Chunk` can be copied or moved needs a look. The `Slots` instances are function-local statics, so their initialisation is thread-safe. The `mmap` calls are POSIX, so any non-POSIX build target also needs a look.

Elsewhere, the compressor's `released`, `ReleaseEvery`, `m_released` and the `malloc.h` include go away. Its callback now only calls `install`. The header swaps the two `unique_ptr` members for the pointer and its helpers.

Tests should pin down the boundaries. Sizes of exactly 4096, 8192 and 16384 bytes, and one byte past each, should land in the intended place, including the matching release. Latin-1 and UTF-16 chunks of the same capacity should round-trip their text before and after compression. Destroying a compressed chunk must not release anything twice. A slot taken again after being given back should accept fresh content. Where the platform exposes it, a test could also check that compressing many 8 KiB chunks lowers resident size without any trim call.